Every data file that is ever locked leaves a lock file behind in the user's private folder, so the folder keeps filling up. Lock files should disappear once their lock is released, and two holders must still never both believe they hold the same file's lock.

Right now FileLock opens a descriptor and flocks it, and SharedFileLock never deletes the file at its lock path, so the file outlives its use. Having the SharedFileLock destructor remove it (keeping the path in a new lock_path_ member) is simple. The risk is the unlink race. A waiter may have opened the old file before it was removed and then gets the flock on an inode that no longer has a name. Meanwhile a newcomer creates a fresh file at the path and locks that, so both think they hold the lock.

So after acquiring the lock, the holder has to confirm the path still names the inode it locked. FileLock::IsStillAt compares st_dev and st_ino from fstat on fd_ with lstat on the path. lstat does not follow a symlink at the lock path. If the path was removed or replaced, or fd_ is negative, the check fails. SharedFileLock then probably drops that descriptor and reopens and locks again within its wait. The removal itself should probably happen while the lock is still held, so a waiter always wakes to a stale inode rather than a live one. That ordering still needs checking.

A test should pin that the lock file exists while held and is gone after the object goes away. A direct check that IsStillAt turns false after the file is removed or replaced would also be worth adding.